When the group table fails to close while the client-groups window is leaving, the window never lets go of the Clienti table it opened itself. Clienti stays flagged open, and the client cards and other routines share that table, so they are left with a stale open state. Each table the window took should be released on its own at unload, whatever happens to the other.

Today Form_Unload runs ChiudiTabella and then, if m_clientiApertiQui is set, ChiudiClienti, all inside one try that swallows dao::Error. If ChiudiTabella throws, the jump to the catch skips ChiudiClienti, and both flags are then cleared anyway, so Clienti stays open with nobody left to close it. The m_scaricato guard, TabellaAperta and m_clientiApertiQui are hand-kept bookkeeping for what an RAII holder should own. Other places also move to ArchivioAperto to hold tables, such as the colour picker, ClickGruppo and the linked-person card. So I will keep two std::optional<ArchivioAperto> members, one for the group table and one for Clienti, which is set only when glApertoClienti was false at load. Form_Unload then just resets each one. I am counting on reset being harmless when called a second time and on the holder swallowing an error in its own close, so one failure cannot skip the other. That still needs checking in ArchivioAperto.

Aggiungi and Rimuovi test m_tabella instead of TabellaAperta. The group table is built as a local holder and moved into the member only if it opened. A test whose ChiudiTabella override raises should still see both glApertoSquadre and glApertoClienti false after USCITA.